The catalogue benchmarks still reach straight into the sector dialog's public members: its list query, its text field, its grid and its save slot. That ties the benchmarks to the dialog's internals, so those members cannot be made private without breaking the build. It also means adding a sector is timed through a direct slot call rather than the path a user takes. The benchmarks should find the dialog's widgets and query by object name and press the save button as a user would. Their timings and end-of-run checks must stay meaningful.

Today BM_OpenSectorDialog reads dialog.qry_Lista->recordCount() after showing the dialog. BM_AddSector writes into dialog.Edit1 and calls dialog.Salva_Settore() directly. BM_GridWalk rewinds dialog.qry_Lista and sends Key_Down presses to dialog.DBGrid1. All of these depend on TNuovo_Settore exposing those pointers and that slot publicly. The dialog tests and the catalogue command tests are moving off the same members toward lookups by object name. The benchmarks have to follow, or they will be the one thing that stops those members from going private.

I will use a small shared helper that finds a typed child by object name. The names it must find are "qry_Lista", "Edit1", "BitBtn2" and "DBGrid1". A wrong name should fail loudly, not hand back a null pointer; I still need to check how the helper behaves in that case. For the save step I will click BitBtn2 with QTest::mouseClick instead of calling Salva_Settore. That runs through the button's connection, just as the dialog tests' add() already does, so the slot no longer needs to be reachable. It adds a little event dispatch to each timed step. That is small next to a database insert and a query re-read, and it measures what a user actually triggers. The click needs the dialog shown and the button enabled; the dialog is shown before the loop.

Lookups cost something, so in BM_AddSector and BM_GridWalk I will resolve the line edit, the button, the query and the grid once, before the timed loop. BM_OpenSectorDialog builds a fresh dialog on every iteration, so its lookup has to stay inside the loop. One findChild call is negligible next to constructing and showing a dialog. I need to include QPushButton and the helper's header, plus a using-declaration for the helper.

The checks after each loop are what show the benchmarks still do real work, so they must keep their meaning. In BM_AddSector, the list's record count must equal state.range(0) plus the number of clicks. That proves each click really saved a sector and did not just land on a disabled or wrong widget. In BM_GridWalk, the grid's selected row must equal the smaller of Moves and the row count minus one.